Splits that touch different slots still often wait on each other. Split locking is striped by slot address, but there are only 64 stripes, so unrelated slots collide often and workers stall behind splits they have nothing to do with. Unrelated splits should seldom contend, and the stripe count should be easy to tune later.

Today SplitShare holds 64 cache-line-aligned Stripe mutexes. StripeOf drops the low 3 bits of the slot address, multiplies by the golden-ratio constant and takes the top 6 bits with a shift of 58. A static_assert ties kStripes to 64 because the shift is hard-coded. With so few stripes, two hot slots share a mutex often enough that one worker blocks on another's split. I want more stripes, and I want the shift derived from the count. So I define kStripeBits, set kStripes to 1 << kStripeBits, and shift by 64 - kStripeBits. The static_assert then has nothing left to guard and goes. I pick 9 bits, which gives 512 stripes.

Each Stripe takes its own cache line, so the stripes in SplitShare grow from 64 to 512 lines. That is worth checking wherever SplitShare is allocated. Anything that locks several stripes in a fixed order, or loops over stripes, should still work if it uses kStripes, but that needs a look. The header comment should say why the stripes are many. A test should pin down that StripeOf always returns an index below kStripes and spreads adjacent slot addresses across distinct stripes.